The buffered movie reader's producer thread wakes once for every packet a consumer takes from a full queue. When a queue is full, each take makes room for one packet, so the producer reads one packet and goes back to sleep. During steady playback this means many small wakeups and reads for each stream. The producer should instead let a full queue be drawn down by a good share and then refill it in one batch, while consumers still have plenty of read-ahead in hand. Seeking, end of stream and the buffer-full status should keep working.

Today PacketQueue reports Full() when it is full by count or by bytes. TakeFilled returns was_full when the queue was full before the take, and ReadPacket then calls buffer_thread_->Wake(). TakeFree refuses to hand out a free packet while the queue is full. The producer's idle test in Produce treats a full queue as idle, and IsBufferFull asks whether both queues are full or ended. So every take from a full queue wakes the producer, which reads exactly one packet to fill the hole and rests again. That is one wakeup per packet consumed.

I want hysteresis on the queue. When a push fills the queue, it enters a resting state and records a low-water mark of half the packets it holds at that moment. While it rests, TakeFree returns null. The take that brings the filled count down to the mark or below ends the rest and reports refill, and only that take wakes the producer. The producer then reads until the queue is full again. I count the mark in packets rather than bytes or milliseconds. Packets stand for time, and half of whatever the queue held when it became full always leaves the consumer half its read-ahead, whether it filled by count or by a few large packets over the byte budget.

There is another design the code seems to invite: keep Full() and have the producer decide when to resume by comparing counts. But the decision has to be made under the queue's own mutex, in the same step as the take. Otherwise two consumers, or a take racing a push, could skip the crossing, and the producer would never be woken. Putting resting_ and low_water_ under mutex_, and clearing resting_ in TakeFilled when it reports refill, makes exactly one take per rest say so.

Edge cases need care. A queue that fills while holding one packet gets a mark of zero, so it refills only once emptied, which is the same as before. The take that empties a queue always satisfies the condition, so a rest cannot outlive its packets. A flush on seek must clear resting_, or a flushed queue would stay closed with nothing left to take. TakeFree should still check FullLocked() as well as resting_. Also, ReadPacket should push the packet back to the free list before waking the producer, so the producer finds a free packet when it runs. I'll add a comment there.

Several call sites and comments follow from this. Full() becomes Resting(), and Produce's idle condition and IsBufferFull use it. IsBufferFull now means "the producer will read no more for now", which is what the render thread cares about. Its header comment and the class comment should describe the batching. The comments on kStalledRetry, Wake, Checkpoint and room_ should speak of a rest ending rather than room being made.

A test should pin down the batch behaviour with a probe that counts the producer's reads and can hold them at a gate. Once the buffer is full, taking packets down to just above half should cause no new video reads. The take that reaches half should wake the producer, which then reads the queue back to full. The packets taken must still be the movie's next ones in order. The gate must be opened when the test leaves, so the reader's destructor is not left waiting on a blocked producer.